When the benchmark's service process is stopped, it is sent SIGKILL after the grace period even if it has already been reaped elsewhere. By then its process number may belong to another process. Stopping must never signal a child that is already gone. The logic should also match the peer's stop path.

Right now stop_service sends SIGTERM, then polls waitpid with WNOHANG 200 times, sleeping 10 ms each time. It returns only when waitpid gives back service_pid. If something else has already reaped the child, waitpid fails with ECHILD on every pass. The loop then runs out its full time and falls through to kill with SIGKILL on a pid that may have been reused. seqpacket_peer::stop already handles ECHILD, but with its own copy of the same loop. I'd rather move one correct version into bench_support than patch this copy.

So I'm adding reap_child(pid, grace_ms) to the comm_rms_bench namespace. It polls in 10 ms steps, returns on reap or ECHILD, and otherwise kills with SIGKILL and reaps. bench_support needs sys/wait.h, cerrno and csignal, and the header needs sys/types.h for pid_t. stop_service passes 2000, which keeps its 200 × 10 ms grace, and seqpacket_peer passes 1000. A test should reap the child early and check that stop returns without SIGKILL. A second test should check that a child ignoring SIGTERM still gets killed.